The log-messages probe (number 6) checks only FMI 2.0 runs: tressivo and pellidor under the strict host. A host that treats FMI 3.0 log messages as printf formats goes unnoticed. FMI 3.0 hands the logger finished text. The probe should also run varnelle in model exchange and co-simulation with --fmi-versions 3. It should judge that FMI 3.0 messages are shown as sent and never used as a format.

Today probe 6 in probeTable needs two runs, tressivo and pellidor, both strict-host model exchange. Its runs and judged texts speak only of messages shown as sent or with their references expanded. That rule fits FMI 2.0, where a logger may expand references. FMI 3.0 messages are already finished text, and varnelle sends one with printf conversions in it. That message is the one that shows whether a host wrongly formats it. I append fmi3Runs() to the existing needs with joined, the way the other FMI 3.0 probes probably do. That keeps the varnelle me and cs runs defined in one place instead of being spelled out by hand here. The runs and judged strings must say what is added: varnelle (me, cs) with --fmi-versions 3, and FMI 3.0's messages never treated as a format.

judgeLogMessages probably still needs a look. It must pick out the varnelle evidence and fail when a conversion comes back expanded or mangled, while judging tressivo and pellidor as before. Tests should run a host that formats varnelle's message and expect failure. They should also run one that prints it verbatim and expect a pass.